The pick list for the "提取数据" page maps its field names ("项目编码", "患者姓名", "项目名称") to metadata list suffixes in a private chain of comparisons. The same Chinese names are also typed out as literals elsewhere, in C++ and in QML. That lets the places drift apart quietly. The mapping from extraction field to metadata list should live in one shared place that every consumer uses.

Today `item_pick_list` compares `field` against three Chinese literals. It picks `_code`, `_name` or `_item`, or returns nullopt for any other field, then reads `meta.text_list(name + suffix)`. Whatever writes those metadata lists during preparation has to agree with these suffixes, and nothing ties the two together. Other code repeats the column names as well: the prepare code has its own `kCodeColumn`, and the QML pages probably spell the same strings. I'll route the field-to-list mapping through a shared prepare helper, `prepare::extraction_kind`, which returns an optional kind. The key becomes `name + "_" + *kind`. I'm not keeping a local table, because a local table would duplicate the vocabulary again.

The edge cases should behave as before. An unknown field still yields nullopt. A missing list still reports `not_prepared`. The helper takes a std::string, so `field` goes through `toStdString()`. The QML side needs the same names published to pages. A test should check that every `vocabulary.X` used in a .qml file exists in the published map. For this helper, a test should check that each of the three fields maps to its former suffix.